When a NetWare settings record is read from a text-command adapter, its Language comes back as 0 because the adapter reports no language. Writing that same record back, for example after changing only the print server, is rejected with NET_FAIL because 0 is outside the accepted 1–5 range. A read-modify-write of settings should succeed. A Language of 0 should mean "leave the adapter's language as it is", while every other field is still written. This applies to both NPA-style and text-command adapters.

Right now setSettings rejects any NWSETTINGS whose Language is below 1 or above 5. Both write paths then index kLanguageCodes with in.Language - 1 without a check. setNpaSettings always adds the kLanguage variable to the write, and setTextSettings always calls control.language(...) on the ControlLpa command. A record read from a text-command adapter carries Language 0, so the round trip fails validation before anything is written. If the bound were simply relaxed, the index would become -1 and read before the table.

I want 0 to mean "unchanged". In setSettings I will drop the lower bound and keep the upper one. In setNpaSettings I will add the kLanguage variable only when in.Language is nonzero. In setTextSettings I will split the chained builder call so that language() runs only for a nonzero value, while printMode and loginName are still set every time. Another option is to read the adapter's current language and write it back. That costs an extra exchange, and it cannot work where the adapter doesn't report a language, so skipping the field is simpler. I assume the ControlLpa command and the NPA variable write both cope with the field being absent. That still needs a check in the wire code.

A test should cover two cases. First, a record read from a text adapter whose language is set to 4 and written back with a changed print server: the server updates and the language stays 4. Second, an NPA adapter written with Language 0: its language variable is byte-for-byte unchanged and the other values, such as the polling interval, land. PrintMode validation is not affected.